When the set-network worker thread cannot be created, StartSetNetwork lets the failure escape from the std::thread constructor, so the caller never hears back. It should instead report the camera as failed and leave the job looking like a worker that has ended, so the dialog and the later stop path keep working.

Today StartSetNetwork resets Started, Stop and Stopped, constructs a std::thread straight into job.Thread and then waits on Started. If the thread cannot be created, the constructor throws, and nothing posts a status for the camera or sets Stopped. A caller that waits on Stopped to keep its windows painted would be left waiting for a worker that never ran. I will create the thread through the shared helper TryStartThread, which reports failure as a boolean. On failure I set Result to 0, post CAMERA_STATUS_FAIL for job.CameraId and set Stopped, all before returning. I leave Started unset, since waiting on it would never return.

The failure path should look the same to the caller as a worker that tried and failed. That is why I post the same failure notify rather than invent a new status. StopSetNetwork probably needs no change if it already checks whether a worker was started, but that still needs a look. I will also note the failure behaviour in the header comment next to StartSetNetwork. A test should force thread creation to fail and then check three things: one CAMERA_STATUS_FAIL notify for that camera, Stopped set and Started unset, and Result equal to 0. It should also check that StopSetNetwork afterwards returns without joining.